If the user starts a reload of a slot and then tries to quit, and the quit fails because the settings file cannot be written, the window stays open but the interrupted load should not cost anything. The lists it had taken should come back whole, the counters should show where the user was, and the viewed photo should be unchanged. A late answer from the cancelled scan must not overwrite any of this.

A reload started with SpeedButton1Click empties the slot's list while the background scan is held, so state().lists[0] is empty until the scan reports back. A close cancels the scan first. Then, if the settings cannot be written, the close fails and the window keeps living. The existing test in this area covers a close during a stalled scan that does go ahead. It does not cover a close that fails after the scan was cancelled. In that case the window has to restore what the load took: the list of slot 0, and the state the user had moved to. Here that is the second photo, after a Space press, so the picture caption reads "Forrás (2/2)" and s1 points at b.jpg. The other slots' lists, such as lists[2], must also be left alone. I still need to check how the cancel path saves and restores these lists.

The test needs the settings write to fail. I get that by deleting the settings file and creating a folder at its path, which is why QDir has to be included. The test then checks four things: close returns false, the window is no longer scanning, the counts and the caption are back, and s1 is unchanged. Last, it releases the held scan through releaseCancelled and confirms that the late result leaves lists[0] at two entries. That last check is the edge case most likely to break.